The mouse class has grown into one large object. It holds the key table and the learning of key positions, the light preview engine and its thread, the name lists, and the firmware check and its prompt, each group with its own locks. Worse, callers learn how an operation went only by reading leftover state afterwards: the last device result, and whether the last store succeeded. Another command can overwrite that state before it is read. Each mouse operation should report its own outcome: what was sent, the device's result, whether the profile was saved, and where it stopped. The mouse's separate concerns should also live apart.

Today the mouse device owns everything directly. The fixed factory key table, both overloads of BuildKeyPositionMap, the key table image and position map, m_keyTableRead, the light lists with their two mutexes, the clock, the CLightEngine and CLightThread, six name vectors under m_namesMutex, the prompt, the launcher and an atomic FirmwareCheck all sit on one class. Outcomes go out through side channels. RefreshStatus stores its result in m_lastDeviceResult and returns nothing. ReadSettingsBlock and WriteSettings return 0 or 1. StoreSettings sets m_lastStoreOk. The command-line Status, Sync, Apply and Firmware paths call the operation and then ask LastDeviceResult or LastStoreSucceeded.

That pattern is the real problem. m_lastDeviceResult is one atomic shared by every command sequence, so the value a caller reads is whatever the last writer left there. Sync also cannot tell a failed read from a read that worked but whose profile save failed without a second query. I want each operation to return one value. It should say whether the operation was sent, the device result, whether the profile was saved, which step failed, and for macros, how far over the limit they went. The CLI then uses read.device, read.saved and sent.device directly. ApplyMacrosMessageKey reads overLimit and a failure at the macro step instead of the sign of an int. The header comment on ApplyMacros will also say that failed macros still send the key table; that ordering needs a check in the implementation.

I could keep the atomic and guard it better, but that still ties a result to "the last call" and not to the call. So the new operations are ReadStatus, ReadInformation, ReadSettings, SendSettings, SaveProfile and SendRecoil, all returning the result. RefreshStatus, WriteSettings() and StoreSettings are overrides from the base interface, so they stay as thin wrappers. ReadDeviceInfo, ReadSettingsBlock and WriteSettings(slot) keep their old return shapes by calling the new forms, so existing callers keep working. LastDeviceResult, LastStoreSucceeded and their members go away. CanTalk returns a result code instead of a bool, and NoteTransferFailure becomes TransferFailure, which returns the code.

The member groups already have their own locks, which marks where to cut. The key table and its position learning become one part, and the persisted positions file name moves with it. The preview engine, thread and light lists become the lighting part, built from the device and the clock. The name lists become a part whose Get returns a snapshot, which TakeProfileSnapshot moves from. The firmware state, prompt and launcher move into a hand-off class in the firmware header, along with the FirmwareCheck enum. The device exposes KeyTable(), Lighting() and NameLists() for the command thread. It also adds AsMouse(). The MacroDownload include moves to the implementation file.

Other code needs updating. Every use of LastDeviceResult, LastStoreSucceeded, KeyTableImage, kMacroFileName, kLightNamesFileName and kKeyPositionsFileName on the class has to move. Anything that included this header to get the lighting or macro headers probably needs its own includes now. In Firmware, the information read can fail before the firmware check runs, so the default branch must report read.device, not a stale value. The member order matters for the lighting part, since the engine must exist before the thread that computes its frames.

Tests should pin down several things:
- ReadStatus with the link down returns a failure at the status step, carries the device code and leaves PowerStatus untouched.
- ReadSettings reports Sent with saved false when the profile file cannot be written.
- SendSettings sends nothing without a loaded profile.
- ApplyMacrosMessageKey picks message_text_16 for events over the limit and message_text_7 for a macro failure.
- Both key-position map builds give the same maps after the move.
- The firmware states come out the same through the hand-off.